Checking every row a query returns is only possible inside the receiving test helper, where the code is private to that helper. Other tests need the same check. They should get it from the shared site fixture, using the same text format, so the logic lives in one place.

Today the receiving-site helper has its own `rows` method. It runs a query on `site.db()` and joins each row's values with "|". A NULL value is written as "<null>". Tests that use only the site fixture cannot reach this. The fixture already has `scalar`, which prepares a query, binds values and expects exec to succeed, but it returns only the first value. I'll move the row-dumping logic into `SiteFolder` beside `scalar`. The fixture file will need the `QSqlRecord` include. The receiving helper's `rows` will then just call `site.rows`, and that helper no longer needs its own `QSqlQuery`/`QSqlRecord` includes.

I'll keep the output format exactly the same, because existing expectations compare against those strings. There is one small improvement: the failure message will include the driver's error text next to the SQL. Earlier it printed only the SQL. Columns are still counted from `q.record().count()` on every row, and NULLs are still checked with `isNull`. The existing receiving tests that use `rows` already exercise the moved code. Their expected strings should pass unchanged, apart from values that change for other reasons.